Spawning gets slow when many live aircraft exist and a whole buffer comes due on one tick: each spawn scans every live aircraft for a leftover ghost and compares the full callsign text. The check should cost less per aircraft and match exactly the same ghosts as now.

Today `lf_removeGhosts` builds the ghost name by appending '_' to the callsign. It then runs `std::find_if` over all of `g_liveAcs`, comparing each `ac.callsign` to that name and skipping entries in `SimState::removingfromsim`. This runs on every spawn, so the cost is the number of live aircraft times a string comparison. Many callsigns share a leading airline prefix, so a comparison can walk several characters before it fails. I could keep a map from callsign to aircraft, but every insert and removal in `g_liveAcs` would have to keep it current. That is a lot of new state for one lookup.

Instead I reject cheaply first. A real ghost has exactly the ghost name's length and ends in '_', which ordinary callsigns almost never do. So I compare the size, then `back()`, and only then the full text. `back()` is safe because a matching size means the string is non-empty. The result does not change. Alongside this, `lf_hasRoom` stops counting active aircraft once the limit is reached.

Tests should pin down that the right ghost is still removed. They should also check that an equal-length callsign ending in '_' but differing earlier does not match, nor does a longer one. Finally, a ghost already in `removingfromsim` must still be skipped.